When asked which values a frame's pixels show, the helper only reports the unmarked pixels and discards what the marked (wildcard) pixels show, though it works that out anyway. Callers need both sets from one pass. Cropping also needs a shared, tested way to shift marked-pixel bits toward the start.

Right now ValuesShown fills a two-row table: row 0 for pixels not marked in skip, row 1 for marked ones. It then returns only row 0. Callers that also need the wildcard values would have to scan again. I'll make it return both rows as a named pair of 256-entry arrays. With a null skip, only row 0 gets filled and row 1 stays all false. Every caller has to be updated. WriteTo, ShownIndices and FixedIndices each index the old single array, so the elsewhere code that needs them probably moves onto the new form or onto what the wildcard helper reports.

CropTo packs bits into a byte by hand and flushes the last partial byte at the end. I'd rather have one declared routine that copies a bit range toward lower positions, for overlapping ranges where the target is at or before the source. It can write per bit up to a byte boundary, then whole bytes, then per bit for the tail. The per-bit writes must keep the other bits in that byte. Tests should pin down that marked pixels land in row 1, and give a move at odd offsets across byte boundaries with a known expected result.